When a dialog balloon lands on fractional screen coordinates, for example because its centre or size is not a whole number of pixels, it can show faint lines where its nine pieces meet. Its inside should be plain white. These lines make the balloon look broken and depend on where it happens to fall. The balloon should look the same wherever it is placed: a clean outline along its outer sides and an unbroken white fill inside, with no visible joins between the corner, edge and centre pieces.

The existing balloon test places the balloon so that it checks area coverage, the pieces and the tail. It does not check what happens when every piece edge falls between pixels. `video::drawDialogBalloon` builds the balloon from nine textures (`dialogNW`, `dialogN` through `dialogSE`, and `dialogCenter`). When a piece's boundary falls mid-pixel, the pixels along that boundary come from edge texels of two quads. If the quads do not meet exactly, or the sampling reaches past the piece's inner edge (for example by wrapping onto the outline on the opposite side of the texture), a thin line probably shows along each seam. I still need to look at exactly how the piece rectangles and texture addressing are set up before choosing the fix.

I want a test that turns this into a hard pixel check rather than an eyeball check. The real data's textures cannot show the effect cleanly, so I register my own 32 by 32 pieces: pure white, with a 2-pixel grey (90, 90, 90) band only along the sides that form the balloon's outer edge. Mipmapping is off, so only the base level is sampled. With these pieces, any grey or background showing inside the outline can only come from a seam.

The placement has to be awkward on every axis. A size of 211.4 by 101.6 about (400.3, 300.7) puts the outer edges at x 294.6 and 506.0 and at y 249.9 and 351.5, and the inner piece boundaries also land off whole pixels. I draw with `DIALOG_TAIL_NONE` so the tail cannot cover a seam. The check then scans x 299 to 501 and y 254 to 347. That range stays a couple of pixels clear of the 2-thick outline, so the filtered outline edge is not counted. Every pixel must be within 3 of white. I use ASSERT with the coordinates streamed so the first failing pixel stops the loop and names itself instead of flooding the output.

Setting pixels needs unsigned 32-bit coordinates, so I include `<cstdint>`. The fix in the drawing code itself should make the adjacent pieces share exact edges and keep sampling inside each piece. This test should then pass without loosening the tolerance.